Serial port listings show each USB adapter's vendor ID, product ID and manufacturer/product description, but not the device's serial number. With several identical adapters plugged in, users can't tell them apart. Each USB port should report its serial number string, and leave it empty when the device has none.

Right now fillUsb takes idVendor, idProduct, manufacturer and product from the parent usb_device's sysfs attributes. When those are empty it falls back to the tty's udev properties ID_VENDOR_ID, ID_MODEL_ID and the description properties. The serial number is never read, so PortInfo has no field to carry it. I'm adding a usbSerial string to PortInfo and filling it the same way. First comes the usb_device's "serial" attribute, trimmed like the others, because it needs no udev database. If that's empty, ID_SERIAL_SHORT from the tty properties is the fallback. I'll use ID_SERIAL_SHORT and not ID_SERIAL because ID_SERIAL probably mixes in vendor and model text, not just the bare serial.

Edge cases. A device with no serial string ends up with an empty field, which the header comment has to say. Non-USB ports never reach the attribute branch, so they only get a value if the property happens to be set. Whitespace from sysfs gets trimmed. The fallback property is trimmed as well, unlike the vendor and product ID fallbacks. The udev_port.h description comment also needs the new field. Tests should cover three cases: the attribute wins over the property, the property is used when the attribute is missing, and the result is empty when neither is present.